In the two-plane setup, when the user adjusts a corner on the edge the two planes share, the centre line and the cross line are left where they were. The automatic plane choice and every correction then keep using an edge that is no longer there. After any edit to either plane's reference, the shared edge, the cross line and the other plane's rectangle should all follow.

RebuildSixPoint already rebuilds the six-point outline from the two planes' reference rectangles. Nothing refreshes the state that depends on the common edge, though. CrossLinePoint, OtherBaseRect and each plane's VanishOtherW were fixed when the planes were first set up. The centre line is the planes' common edge, which makes it their cross line, so after an adjustment the corrections (CalcuDistanceHosei and the rest) still measure against the old edge. I'll add one routine that does the whole rebuild. It runs only in setting 4, with CurrentBase 1 or 2, and only when both Plane and ParkedPlane have BaseSet == 1. Otherwise the rectangles aren't complete and it returns. It rebuilds SixPoint, sets CrossLinePoint to SixPoint[1], copies the parked plane's rectangle into OtherBaseRect, and recomputes VanishOtherW for each plane from the other plane's rectangle. It runs under Guard like the neighbouring code.

The base-adjust tool still needs a look so it calls this after each move, both with lock on and lock off. The test should adjust both ends of the centre line and then check three things: SixPoint moved, the cross line moved with it, and the corrected ends of the already-corrected distances on both planes changed from their earlier values.